Sign-off routes in ADMMS need a separate MS006 column, new in schema version 5, to say whether a step's MS004 names a user ("U" or blank) or a role ("R"). Routes kept from earlier versions lack that column, and anyone editing routes has to fill in two fields that must agree. A route row should name its approver in MS004 alone, with a role written in a recognizable way that needs no extra column. That keeps the ADMMS table shape as it was before version 5 and makes routes simpler to maintain.

Today the catalogue's version 5 step walks the table list and appends two columns: JX010 to JXJOBQUE and MS006 (a one-character text) to ADMMS, both marked since 5. ResolveRoute selects MS006, upper-cases it, and treats "R" as a role whose members come from ADMMT. Anything else is a user. Role-ness therefore lives in a column that only exists from version 5 on, and every seed and test insert has to supply it.

I want role-ness encoded in MS004 itself: a leading "@" followed by the role code, which is at most 9 characters given MS004's width of 10. I'd rather use a prefix than keep MS006 as an optional hint. The role and the name can't disagree, and ADMMS returns to its pre-version-5 columns, so the version 5 loop only has to add JX010. I'll rewrite that loop to handle JXJOBQUE alone rather than keep the generic "added column" shape for a single case. I'll also update the ADMMS comment to state the convention, and the version 5 comment so it no longer claims a route step carries "U"/"R". The prefix becomes a named constant next to kAnyDocumentType.

The resolver then strips the first character to get the role code. It records the bare role, not "@HRMGR", as the recipient's role. A bare "@" yields an empty role, which probably finds no members in ADMMT, so that step gets no recipients; that needs a look. The demo seed and the test helper must write "@"+role instead of MS006. Tests should pin down three things: a role step fans out to each ADMMT member, a plain user step still reaches that user, and inserts that omit MS006 work against the schema.